Script playback sends an answer marker ("FF") to the reader as if it were a key whenever the marker stands where a token should begin. This happens, for example, with a second "FF" right after the header, or with a run of markers that follows a wait. A break or extended prefix that is directly followed by a marker also swallows the marker into its own token. A marker should never go out as a keystroke. Extra markers should count as part of the wait they follow, and a script with nothing but markers after its header should send nothing.

Today `cutToken` takes the two characters at p as the token, whatever they are. When "FF" stands at p, the token text is "FF" and it goes out as a report. A following "FF" then just becomes that token's wait. The prefix handling has the same blindness: after "E0" or "F0" it appends the next pair unconditionally, so "F0FF1E" produces a token "F0FF" and the wait is lost. The existing test rows even pin this down ("MarkerAtTokenPosition" expecting "FF", and "SecondMarkerAfterHeaderIsSent"). The cause is simple: marker runs are only recognised after a token, never before one or inside one.

My plan is for `cutToken` to first step over any run of markers at p. Such a run belongs to the wait before it: either the answer to the hot key, since the header already ends in "FF", or the previous token's wait. The prefix extension must refuse to take a pair that is a marker, so "F0" or "F0E0" directly before "FF" stays a bare prefix token and keeps its wait. I'll give the marker test and the run-skipping loop a small helper each and reuse them for the trailing run. That replaces the hand-rolled while loop. I'd rather fix this where tokens are cut than have the playback loop filter "FF" tokens out afterwards. Filtering later would still leave prefixes eating markers, and the wait flag would land on the wrong token. The local `AnswerMarker` string should come from the shared scan-code definitions, which the session code appears to use as well.

There are edge cases. A marker skipped at the token's own position does not set waitForAnswer. Only markers after the token do, because the leading ones were already waited for. When only markers remain, the text comes out empty. `playbackTokens` must then stop without pushing anything, so a script of header plus "FFFF" yields no tokens. The odd-length cases such as "1EFF3" should behave as before, since `hasNextToken` is untouched. The header comment on `cutToken` and `playbackTokens` needs rewording to say that markers are never keys and that empty text means only markers were left.

Tests should pin several things down. "FF1E" must cut to "1E" with no wait. A marker run at the start followed by a trailing marker must give "1E" with a wait. "FFFF" alone must give empty text. "F0FF1E" and "F0E0FF1E" must keep the bare prefix, flagged as a break with a wait. At the playback level, a marker run after the header must be one wait on "1E", and markers alone after the header must give an empty token list.